The code uses several separately named "not set" markers: no aux code for a terrain type, no fill for a colour set, no terrain feature found, and a point off the elevation map. They probably all carry the same magic value. Callers and tests have to know which alias to use. I want one shared marker for "unset" used everywhere, so meaning and value cannot drift apart.

Today the terrain drawing test builds its scene with a helper that creates each CTerrainType with kTerrainAuxUnset as the aux code. Its "Outline only" type passes kTerrainFillNone as the fill style in both colour sets. Elsewhere, kTerrainNotFound comes back from FindFeatureAt and kElevationOffMap from GetElevation. A comment in the terrain type tests says a fill style of -99 gives no brush, so these aliases probably share -99. Keeping separate names for one value invites one of them being changed alone. I will fold them into a single kUnset constant rather than keep the old names as aliases of it, because aliases would leave the same choice in front of every caller.

In this file only the scene helper and the outline-only colour sets change. kTerrainFillSolid and kTerrainFillHorizontal are real fill styles and stay as they are. The other test files and the demo terrain helper need the same swap, and the headers that declare the old names still need a look. The drawing test must still pin down that the outline-only type draws its outline with no fill in both colour sets. It must also still show that the hidden and solid types behave as before.